The admin operations (creating a library file, upgrading it, adding users, setting passwords, granting privileges, listing users) still work on raw SQLite handles and raw SQLite result codes. The session and schema code no longer do, so this file is out of step with the rest of the database layer. Because of that it cannot run against anything but SQLite, and it has to translate codes itself. Bring these operations onto the same engine layer with the same result codes. Their messages and outcomes must not change: duplicate users, unknown users, read-only files and failed upgrades should still be reported as they are now.

Today `AdminFile` holds a `sqlite3*` and closes it in its destructor with `CloseConnection`. `Failed` takes a raw `int` and runs it through `CodeFromSqlite` after setting the message. `SqlFailed` masks the code with `0xff` to spot `SQLITE_READONLY`. `InTransaction` issues "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as text, and checks `sqlite3_get_autocommit` to decide whether a rollback is needed. `BuildDatabase` calls `sqlite3_open_v2` itself, turns on extended codes, runs the WAL and foreign-key pragmas and a truncating checkpoint, and closes with `sqlite3_close`. Meanwhile `Database_Exec`, `Database_Query`, `Database_CreateSchema` and `Database_Upgrade` now take a `DbConnection&` and return `DbCode`, and `CodeFromSqlite` no longer exists. So this file has to move, not just recompile.

The fix is to make every helper here speak `DbCode`. `Failed` takes the code directly and keeps its rule that a `kDbOk` passed in still becomes `kDbError`. `AdminFile` owns a `std::unique_ptr<DbConnection>`, so its destructor can be defaulted, and `conn()` hands out a reference. I could have kept masking bits to detect read-only, but that would leak SQLite codes back into code that is meant to be engine-neutral. Instead `SqlFailed` asks the connection through `ErrorWasReadOnly()`. That works because `SqlFailed` is always called straight after the statement that failed, so the connection's last error is the right one. The duplicate-user check in `DbAdmin_CreateUser` becomes a plain comparison with `kDbConstraint`.

For transactions I use the connection's `Begin`, `Commit`, `InTransaction` and `Rollback` rather than literal SQL. Error text comes from `ErrorText()`. A rollback runs only when the body or the commit failed and a transaction is still open. This keeps the old autocommit check, but asks the connection rather than SQLite.

`BuildDatabase` is the delicate part. I open the temp file through `DbEngine_Open` with the create-missing flag off, since the temp file already exists. If that open fails I report `kDbError`, not whatever open code the engine returns: a new file we just made and cannot open is a failed statement, not a missing database. I'll leave a comment saying so. The two pragmas move behind `Configure()`, which probably covers both WAL and foreign keys; I need to check that in the engine. The truncating checkpoint moves behind `Checkpoint()`. If the open failed, `conn` may be null. The checkpoint only runs when the code is still `kDbOk`, so it is safe there, but the close needs an explicit `conn &&` guard. `DbAdmin_UpgradeDatabase` holds a unique_ptr too, so its trailing `CloseConnection` goes away. `OpenLibrary` therefore has to accept a `std::unique_ptr<DbConnection>&`, which I still need to confirm or adjust.

The other helpers (`UserExists`, `SetPassword`, `Grant`, `ListUsers`) only change their local `rc` from `int` to `DbCode` and compare against `kDbOk`. Their SQL and messages stay the same. A `changes` count of zero still becomes `UnknownUser`.

Tests should pin down several cases. Creating a user twice gives "already exists" with `kDbConstraint`. Setting a password for an unknown user takes the unknown-user path. Writing to a file the process cannot write gives the "Cannot write database" message from `DbAdmin_WhyNotWritable`. A failing grant inside `InTransaction` leaves no partial rows. A new database with demo data round-trips through `ListUsers`. An unopenable temp file yields `kDbError` with the "Cannot create database" prefix and does not crash on the null connection. And an upgrade releases the file afterwards, so a following open succeeds.